The Indented Bill export to Excel shows some cells wrongly. A spreadsheet reads any "_xHHHH_" in a cell's text as the character that code names. So a part ID such as "US_x0041_" opens as "USA", and "a_x005F_b" opens as "a_b". Control characters in a text also do not come through as stored. IDs and descriptions must read back exactly as they are in the database, whatever they contain. Near-misses such as "_X0041_", "_xZZZZ_" or "Z_x12_" must stay untouched too. Otherwise a user gets wrong part numbers from the export.

The test reader, `readSheet`, takes the raw text of both `<v>` and `<t>` elements as the cell value. That means it sees exactly what the writer stored, not what a spreadsheet shows the user. Because of that, no test can catch an export where the user sees something else. One existing check shows the gap. For the formula row's column C, the test only compares `left(6)` to "-minus" and checks that the value ends with "Ω". The middle, which holds a control character, is never compared at all.

The first step is to make the reader see cells the way a spreadsheet does. I'll give it a small decoder, `spreadsheetText`, and apply it only to `<t>` text. `<v>` holds numbers and formula results, so it stays read as is. The decoder scans left to right. At each position it looks for a literal lowercase "_x", four characters that parse as hex, and an underscore right after them (checked with `at + 6 < size`). When all of that holds, it emits the named UTF‑16 unit and jumps seven characters. Otherwise it copies one character and moves on. Scanning left to right matters: in "_x0041_x0042_" the first escape eats the underscore the second one would need, so the result is "Ax0042_". Matching that behaviour is the whole point.

With the reader decoding, the weak check on column C can become a plain comparison against "-minus \u0001 and Ω". This probably only passes once the writer encodes the control character as an escape that decodes back to U+0001. The writer's escaping is the real fix, and it lives outside this test file.

The writer has two rules to follow. It must write a control character as its escape so the cell stays valid and reads back as that character. It must also protect any underscore that would begin a sequence a spreadsheet decodes, probably by writing it as "_x005F_", so the literal text survives. I still need to check which cells go through that string path: IDs, descriptions, and the third text column all seem to.

I considered testing an encoding helper directly. I prefer a round trip through the real export instead: trigger the "Indented Bill (Excel)…" action and read the file back through the same decoding a spreadsheet applies. That checks what the user actually sees, and it doesn't tie the test to one particular way of escaping.

The new test, `textsThatLookLikeEscapesReadBackAsStored`, builds items whose ID, description and third field hold the tricky strings. It loads them under a parent, exports, and checks the sheet is well formed with no messages. The strings are "US_x0041_", the overlapping "_x0041_x0042_" next to an uppercase "_X0041_", the escaped underscore "a_x005F_b", and near-misses: a two-digit "_x12_", the non-hex "_xZZZZ_", and "x0041_" with no leading underscore. The test then asserts that rows 2 and 3 give back each string exactly in columns B, C and E. The near-misses confirm that the reader itself does not decode too eagerly, so the round trip means something.